Reading a double from East Arabic digit text currently depends on POSIX-only locale facilities (newlocale and strtod_l). That ties the numbertext code to POSIX systems and fails to build on toolchains without them. The number should still be read exactly as strtod reads it in the "C" locale, whatever the process locale is. The same inputs as today must be rejected: empty text, leading white space, an embedded NUL, and any trailing characters. It should compile and behave the same on every platform the library supports.

Today toDoubleFromEastArabic<double> converts the text to ASCII digits and first rejects empty text or text that starts with white space or NUL. It then calls strtod_l with a "C" locale_t that a function-local static creates once through newlocale. The result counts only if the end pointer lands exactly at the end of the converted string. That pulls in <locale.h>, <clocale> and <cstdlib>. If newlocale fails, every call quietly returns nullopt. The other work going on, which swaps __int128 for a Uint128 class, points to the same goal: code that does not lean on compiler- or OS-specific extensions.

Rather than wrapping strtod_l and _strtod_l behind #ifdefs, I want to call the platform helper readDouble in DoubleParse.h. It reads in the "C" locale by construction and reports the value along with how many characters it consumed. With that, the whole check becomes one rule: a length of zero, or a length that differs from converted.size(), means no number. Empty text gives length zero. Leading white space and an embedded NUL should stop the read, so they count as left over. I still need to confirm that readDouble never skips leading white space, and that it treats inf, nan and hex forms the same way strtod does. If it doesn't, behaviour changes quietly. Once this is done, the cLocale helper and the locale includes can go.

Tests should pin down several cases: a plain value and an exponent form, empty input, leading and trailing spaces, a NUL in the middle, trailing garbage, and a decimal point read correctly while the process locale uses a comma.